A BMP poster is allowed the same size limit as a JPEG, yet a BMP is decoded whole while a JPEG is reduced to its drawn size. A large, complete BMP, such as a sparse 5792 x 5792 24-bit file, can therefore push memory far past what the launcher should use. BMP posters need a lower limit that refuses such files from the header, with a clear "too large" message.

Today both BmpTruncationProblem and LoadBmpPoster call PictureSizeProblem with only width and height, so BMPs get the generic picture limit. Qt's reader cannot scale a BMP down while it reads, so the whole image is held in memory, at probably about 4 bytes a pixel. I want PictureSizeProblem to take a byte budget. I'll pass kMaxBmpPictureBytes, 64 MiB, which allows 4096 x 4096, from both call sites. The truncation check has to use the same budget so it still comes first and still keeps the later products within 64 bits. I'm passing a budget instead of writing a separate BMP check so the arithmetic and the wording of the message stay in one place. The JPEG path keeps the two-argument call.

The tests need updating. The "damaged" rows at 5000 x 5000 would now hit "too large", so I'll change them to 4000 x 4000. New tests should cover the edges: 4096 x 4096 and 16384 x 1024 are accepted, while 4097 x 4096, 16384 x 1025 and 5792 x 5792 are refused. The default limit should still accept 5792 x 5792. A full-size sparse file should fail with a message that contains "too large" and "64 MiB".